While stepping through a program, a learner cannot undo a step that went wrong and has to start the whole run again. Nothing shows how many instructions the current run has executed, and timed runs ignore the lines marked in the editor, so they cannot stop where the learner wants to look. A "Zurück" button is wanted that takes back the last step, along with a step counter. Timed runs should pause at marked lines. A screen reader should name each register by its own caption. Closing the window during a run should leave the run going while the save questions are open.

Today the run panel knows only the run and step buttons and the three timers. Each timer's timeout goes straight into handle with the matching RunControl tick, so nothing between ticks ever looks at where the machine is about to go. The register fields sit in group boxes with no accessible name, so a screen reader probably announces the surrounding panel instead of "Akku", "Fenster" and the rest. The simplest fix is to set each box's accessible name to its title. closeEvent stops every timer and calls VM_Stop before it asks the save questions. After a failed save it then restarts the timer through VM_ChangeRunMode. That is unlike any other command's dialog, during which a timed run keeps stepping.

For taking back a step, I add a "Zu&rück" push button to gbFlowControl and a "Schritte: 0" label, and hand both to m_runPanel. setBackEnabled and showStepCount give RunControl a way to drive them. The button starts disabled and calls VM_StepBack through command, the same way the step button calls btStepClick. I create it after the speed radio buttons so the tab order matches its place on screen below the step button. ResizeWorkingArea has to place both widgets, so the layout structure needs btBack and lbSteps entries. Anything that ends what a step back may undo has to refresh the panel: a program edit, a user edit in the data table (the model's userEdited signal), "Prüfen", "Neu" and "Laden". I call updateRunPanel after each of these instead of trying to guess inside RunControl which UI event happened.

For marked lines, I wrap the timer ticks in a timerTick helper that asks breakpointAhead first. That is true when the machine is running, the mode is not Step, the editor stopsAt VM_IP, and this is not the stop just passed. When it is true I simply check rbStep. Its existing handler already stops the timers and enables the step buttons, and the run stays in progress. Calling VM_Stop here would end the run, which is wrong. A second condition is needed, or resuming from a marked line would stop again at once. m_passBreakpointAt remembers the StepCount at which a stop was made or a timed speed was chosen, so that line is passed once. Pressing Start resets it, so a new run pauses at every marked line again.

In closeEvent I move the timer stop and VM_Stop after the save questions, just before m_closed is set and the instruction list is released. That is the point where no step may run any more. With that move the VM_ChangeRunMode restart in the failed-save path also goes away, because the run never stopped. The closeDuringARunStopsIt test has to change: it should expect StepCount to grow while the question box is open.

Edge cases: a marked line reached by a step back should not trip anything, since breakpointAhead only runs on timer ticks. Switching speed while the machine is idle only records a StepCount that Start clears. A table edit that puts back the old text still counts as an edit, and probably should end the undo history anyway.

Tests should check the following. At start-up the back button is disabled and the label reads "Schritte: 0". The back button's accessible name is "Zurück", and gbVMWindow is named "Fenster". One step followed by "Zurück" restores the first step's state. A step back can resume a run that has ended. A Direkt run switches to Schritt at a marked line. Editing a cell back to its old text still disables "Zurück". The benchmark for one "Zurück" press with the picture shown should be added alongside.